The saved-query list and the query dialog are inconsistent. Hovering over another user's query tile still shows an edit button, even though the record services would refuse the change. That button should appear only for the author and the administrator, just like the delete button.

Saved queries also do not survive a round trip. Only LEFT, RIGHT and FULL joins come back as join rows. A condition on an object that is only cross-joined is dropped on the next save. Every join kind the dialog offers should reopen as the same row, cross-joined objects should keep their conditions, and saving without edits should store identical text.

At present the list test for another user's query expects an edit button to appear when the pointer enters that tile, and only the delete button is expected to be missing. That contradicts the rule the rest of the test describes: changes belong to the author and the administrator, as the record services decide. So I rename othersQueriesOfferNoDelete to othersQueriesOfferNeitherEditNorDelete and reverse the first check: no edit button and no delete button on the other user's tile. For her own tile, "Мой запрос", both buttons must now appear. After the later refreshQueries, the organisations query tile must offer edit as well as delete, probably because by then the viewer is the administrator or the author. I also save a picture of the own-query state next to the existing others-query picture, so both hover states can be compared by eye.

The second problem is in the parser that turns stored text back into the dialog's trees. Judging by the old companion test names, onlyLeftRightAndFullJoinsComeBack and conditionOnAnUnknownObjectIsDroppedOnTheNextBuild, it recognises only three join kinds. It also treats an object reached by CROSS JOIN as unknown, so any condition on that object is discarded. Reopening a saved query and pressing save then silently rewrites it. The lower-level text tests are being changed to cover joinTypes() and cross joins. In this window test I want the same guarantee checked end to end, through the real dialog and the database.

I drive the data rows from QueryParser::joinTypes() rather than a hand-written list of kinds, which means this file now includes queryparser.h. That way, any kind the dialog offers is automatically a case the round trip must survive, and adding a kind later cannot leave a gap. Each row uses the same query over Организации and Пользователи with an ON condition and a WHERE on Организации.Код = 1. The expected join row text is simply the kind itself.

The cross join needs its own row. Пользователи supplies a field, while Роли is named only in the WHERE clause, so both are cross-joined and neither produces a join row. Here the important checks are that the joins tree is empty and that the wheres tree still holds exactly one row. That row is the condition that used to be dropped.

The test body saves the text through QueryUnit under a name built from the data tag, then looks up the id and opens the dialog with the existing helpers. It checks the joinsTreeWidget count and the first column of the row, checks that wheresTreeWidget has one row, and calls save(). Then it reads s_meta.t_query.query back directly and compares it with the original text character for character. An exact comparison is the point: whitespace, line breaks and the trailing semicolon must all survive.

For cleanup, the test closes the dialog, flushes deferred deletes so no dialog outlives its row, and deletes the stored query so later tests see an unchanged list.